The test authority's certificate expiry is computed as an int product of 30 days in seconds before it is added to the current time. That arithmetic should be done in time_t, so tools stop flagging it and longer validity spans cannot overflow.

In the TestAuthority constructor, the certificate is valid from `now - 86400` to `now + 30 * 86400`. Both factors of that product are int literals. The multiplication therefore happens in int and is only widened to std::time_t when it is added to `now`. Thirty days, 2,592,000 seconds, fits comfortably in int, so today's value is correct. The problem is the pattern: implicit-widening checks flag it, and anyone who later raises the day count far enough would overflow int silently, before the widening.

I make the first factor a `std::time_t{30}` so the whole product is computed in time_t. A cast on the result would come too late. The `now - 86400` start bound has no multiplication, so it stays as it is. The longer expression gets wrapped onto its own line to stay within the line length. Behaviour does not change, so the existing tests should keep passing. A test could still confirm that the authority certificate's notAfter lands thirty days after creation.